The gnuplot check and the skip-or-fail guard for gnuplot-dependent tests live privately in one test file. A new command-line test of --plot needs the same guard, so the helper should be shared by all test files. Behaviour stays the same: skip without gnuplot, fail when CI sets QUOREL_REQUIRE_GNUPLOT.

This test file defines its own gnuplot_installed(), which runs "command -v gnuplot" through std::system. It also defines a REQUIRE_GNUPLOT() macro that skips the test when gnuplot is missing, unless QUOREL_REQUIRE_GNUPLOT is set in the environment, in which case it fails the test. I want a CommandLine test that runs with --plot and checks the SVG and .gp files in the output folder, and it needs the same guard. Copying the function and macro would let the two copies drift apart. So I move them into the shared test helpers: the header declares gnuplot_installed and defines the macro, the helper source defines the function, and this file pulls the name in with a using-declaration next to read_file and the others.

Because the macro now expands in other namespaces, it must call ::quorel::testing::gnuplot_installed fully qualified. For std::getenv, the header includes <cstdlib>, and so does the source for std::system. The macro keeps its statement form, an if with a nested if, so existing call sites behave as before. The new --plot test itself checks that the files exist for both optimum trials and that the trial text comes after the optimum summary.